The rule for colouring a field's background exists twice. Once is a local helper in the form-look code, used for grids, tree views and focus-coloured controls. The other copy sits in the data source's look handling. The two copies are identical today, but they can drift apart. A fix to how focus-coloured controls take a new colour would then reach only some forms. Both places should share one rule.

Right now the form-look file has an anonymous-namespace `setBase`. If the widget is a `FocusColouring`, it calls `setEditColor`. Otherwise it writes `QPalette::Base` into the widget's palette. `colour` uses it, and so does `ApplyFormLook` for `TKVNDBGrid` and `QTreeView`. `TKVDataSource::applyLook` has a static `paint` with the same body. That copy carries the comment explaining why: a focus-coloured control keeps its focus colour and takes the new one on exit. I want one public `SetFieldColor` next to `FocusColouring::setEditColor`, declared in that header with the comment moved over. Both callers then use it.

I could export `setBase` from the form-look file instead. But the logic really belongs to `FocusColouring`, and the data source probably already depends on that header, so putting it there keeps the dependency direction sensible. Behaviour must not change. The `dynamic_cast` check comes first, and a plain palette write is used only for non-focus widgets. Grids still get `c.browse`, and applyLook still picks `EditColor` or `BrowseColor`. A test should check two cases. A focused `FocusColouring` control keeps showing its focus colour and switches on exit. An ordinary widget's Base colour changes immediately. Both cases should be checked through the form-look path and through the data-source path.